The fast reader can take a picture that Exiv2 refuses outright: a JPEG whose Fuji maker note has an entry of type 0xFFFF. The fast path then reports values where the ordinary path reports nothing, so a picture's result depends on which reader handled it. The fast reader should decline such pictures and leave them to Exiv2, while still taking Fuji maker notes whose entries are of types Exiv2 reads, such as type 2.

The fast reader exists to give the same answers as Exiv2, only faster, and takesOrDeclines_data already pins cases where it must decline, such as an FNumber stored as a float. Exiv2 refuses the whole picture over a Fuji maker-note entry of type 0xFFFF but reads a type 2 entry. Any fast-path walk of the maker note probably has to check each entry's type against those Exiv2 accepts, and decline on the first it does not know, not skip it. I still need to check where the fast reader looks into maker notes and make it do that.

The test needs two rows that differ in one thing only: a maker note holding a single entry whose type bytes are 255 255 in one row and 2 0 in the other. The first row must be Declined and the second Taken. The Taken row shows the fast reader does not just turn down every Fuji maker note. I also give the picture a lens model and a lens specification. Then nothing about the lens, such as a name that has to be worked out from the maker note, can make it decline, and only the entry's type can decide the outcome.